When a plan runs a download step, its row in the downloads table does not reliably say which image was sent. The record file already names an image by its CRC-32 and its 16-bit sum, but the database row should carry the same identity, so that anyone reading results later can tell which firmware went to which unit and match the row against a record file. Running a download through a plan should leave a row with the image's CRC-32 and sum, its block count and its result.

The step runner already has the batch summary and the last answer's fields, and that is what a plan's step is judged on. The CRC-32 of the image, though, is probably only worked out where the record file is written, so the code that fills the downloads row has no way to reach it. The fix I want is for the runner to keep the CRC it computes when it reads the image, and to expose it through an accessor, ImageCrc32(), as an optional. It stays empty until the image has been read, so a download that fails before reading writes nothing invented into that column. The code that writes the row for a plan's download step then reads it from there. Computing the CRC a second time in the database layer would be the other route, but two separate computations could disagree with what was actually sent, so I would rather share the one.

The test runs a real plan against the simulator on a pseudo-terminal and skips when no pty is available. The plan's single step is "download", given an Intel HEX file whose only data is sixteen bytes 00 to 0F at address 0. The rest of the 40960-byte image is erased flash, 0xFF, which makes the expected 16-bit sum easy to work out by hand: 0x5088.

I check only that the CRC column holds eight characters, meaning a hexadecimal CRC-32, and I do not fix its value, so the test stays free of any one CRC routine while still catching an empty or badly formatted column. Beyond that I check the block count of 320, a result of "ok" and a single row, and the exit code of the run. The test needs fstream to write the two files.